Shift+F12 opens the net traffic dialog for slot 0. When the stored link pause is not one of the seven table values (50, 70, 90, 110, 128, 256, 512 ms), the dialog always opens on the first entry. That covers the settings default of 8 ms and any pause set by hand. Pressing OK without touching the list then overwrites the stored pause with 50 ms. Instead, the dialog should open on the entry closest to the stored pause. OK should change the pause only when the user actually picks a different entry, so a tuned value is never lost by accident.

Today `NetTraficWait` does an exact `std::find` in `NetTraficPauses` and falls back to index 0 on a miss. `SetNetTrafic` preselects that index and, whenever `dialog.Accepted == 1`, writes `NetTraficPause(currentIndex())` into `Slots[0].LinkWait`. A pause of 8 ms is therefore shown as 50 and silently rewritten to 50 on OK. Both halves are at fault: the lookup loses information, and the accept path treats "opened and confirmed" as "chose something".

I'll make `NetTraficWait` pick the nearest table entry. It will scan the table keeping the index with the smallest absolute difference, computed in `int64_t` so extreme `int32_t` values can't overflow. The comparison is strict, so a tie keeps the earlier, smaller entry: 100 maps to 90 (index 2) and 192 maps to 128 (index 4). Values below the table, including 0 and negatives, map to index 0, and anything past 512, such as 4000, maps to index 6. In `SetNetTrafic` I'll remember the index shown and store a new pause only if the accepted index differs from it.

I'd rather do this than add the odd value as an extra combo entry or make the combo editable. The dialog and its fixed table stay as they are, and the stored value survives untouched.

The test has to follow. The loop that expected 0 for every unknown pause becomes a table of pause-to-nearest-entry pairs: 0→0, −50→0, 64→1, 100→2, 192→4, 200→5, 4000→6. The tie cases pin down the strict comparison. The old "8 ms opens on entry 0 and stores 90" step is replaced. For 64, 8 and 192, the dialog must open on the nearest entry, and OK with that same entry must leave `LinkWait` unchanged. After that, 64 opening on entry 1, with entry 2 chosen and OK pressed, must store 90, so a real choice still writes. The prompt count rises from three to six, and the answer queue must end empty.